Audio modules re-read their parameters on every block, even when nothing has changed. This costs real time in idle blocks. Modules should be able to tell cheaply when any parameter, value or domain has changed, so that an unchanged block can skip those reads.

At present, modules such as the synth and transport call getGain or isPlaying on every process call. The MIDI input and output modules similarly re-derive their device, channel and port settings on every block. Each of those reads walks parameters and domains, so an idle block pays the full cost anyway. I want a single global counter that moves whenever anything such a read depends on changes. Each module then keeps its last result together with the counter value it saw. This is cheaper than subscribing each module to every parameter it touches, and it catches indirect changes, such as a link retargeting or a value list rebuilding.

In this file that means advancing the counter in the ZylRealParameter constructor and in both setValue and setValueObject, at the point where the stored value is written. The same goes for ZylValue's name, data, index and position setters, clearValues on the real domain, tellListObservers, and ZylLinkParameter::setTarget. The risk is a missed writer, which leaves a stale cache. A test should change the gain or the play state between blocks and check that the next block sees the new value, and that an unchanged block still returns the cached one.